Today the firmware model picks its own HTTP fetcher and XML checker from whatever implementation the build links in. The server cannot choose them, and tests cannot substitute their own. The device's external parts (network download and XML well-formedness checking) should be handed to the model by whoever builds it. The emulator server's behaviour stays the same.

In the server's Run, the model is built from options.firmware alone, with FirmwareModel model(options.firmware). XML support is found by calling XmlCheckAvailable(), and Run warns with XmlCheckUnavailableText() when no parser is present. The model reaches for the HTTP fetcher and the XML check itself, so the link-time choice is baked in. FirmwareModel now takes a second argument, FirmwarePieces, which holds an HTTP factory and an XML factory. In the server I pass hx::emu::MakeHttpClient and hx::emu::MakeXmlParser, the factory functions that now live under http/ and xml/. I need to swap the model/xml_check.h include for http/http_client.h and xml/xml_parser.h.

With XmlCheckAvailable gone, the availability test becomes MakeXmlParser() == nullptr. For the expat build this allocates a parser just to discard it. That is acceptable for a one-time startup check, and it keeps the source of truth single. The warning text is unchanged. Other callers, such as the help text, the firmware config test and the test device helper, need the same treatment. A test should confirm that a model built with null factories answers parse-result and network update as not supported.